The helper that converts a 64-bit byte offset into an OVERLAPPED position exists as two identical private copies: one in the real Windows raw-device backend and one in the test/simulated backend. If these copies drift apart, tests stop checking the same offset handling the real disk code uses. The Windows raw-device backends should share one definition.

Today both backends define their own anonymous-namespace `at(offset)`. Each zero-initialises an OVERLAPPED, puts the low 32 bits of the offset in `Offset`, and puts the high 32 bits in `OffsetHigh`. Their `readAt` and `writeAt` then hand that block to ReadFile and WriteFile. The simulated backend wraps the same calls with a `pulled` check that reports ERROR_NOT_READY. The copies match now, but nothing keeps them matching. The offset split is the one place where a truncation mistake past 4 GiB would hide. I would rather the simulated path run the exact code the real one does.

I plan to move the function into a small Windows-only header as `overlappedAt`, include it in both files, and replace every `at` call. The header can be used only from Windows translation units. Putting the helper in the shared rawdevice header instead would drag OVERLAPPED and windows.h into code that is meant to be platform-neutral. The comment explaining that a synchronous handle takes its position from the OVERLAPPED block probably belongs beside the new definition, not left in one caller. A test should pin `overlappedAt` at offsets of 0, 0xffffffff, 2^32 and a value with both halves non-zero.